How long a statement waits for a database's write lock cannot be configured; the wait is not operator-tunable today. Operators want to set it through the MARLIXSQL_LOCK_TIMEOUT_MS environment variable, in milliseconds. When the variable is unset or unusable, the wait should fall back to a sensible default of 30 seconds, and startup should never fail because of it.

The startup options header promises that nothing fails and that an unusable value falls back to its default. The other readers, such as the bind host, tokens and TDS credentials, follow that rule, so the lock timeout reader has to as well. I am parsing the value by hand and accepting digits only, rather than using a general conversion that tolerates things it should not. A leading space, a minus sign, or exponent notation like "1e3" must all give the 30000 ms default, not a partial or clamped value. An empty string also means the default. Zero is accepted literally. I am capping the length at 9 digits, so the accumulated int64 can never overflow and absurd values like 99999999999 fall back.

The test should pin every one of these cases against lock_timeout_from_env, using ScopedEnv to set the variable. The cases are unset, empty, 250, 0, " 250", "-5", "1e3" and the oversized value. I am not sure yet who consumes the timeout; the lock-waiting code probably needs to read it, and that needs a look.